Emoji and other characters outside the Basic Multilingual Plane come out broken. Text handling works on single UTF-16 code units, so a surrogate pair gets measured and drawn as two meaningless halves. In the edit box, the caret and backspace can also split such a character in half. Emoji should be measured, drawn and edited as whole characters, shown in colour where the system has an emoji font, so that text users type or paste looks and behaves correctly.

Today the Unicode helpers in this header work on char16_t only. The edit box's advance takes a char16_t, its paint loop walks the text one unit at a time, and backspace erases exactly one unit before the caret. The font's width and glyph caches are also keyed by char16_t. A surrogate pair therefore becomes two lookups that mean nothing. I want one small inline helper here that decodes the code point starting at an index and reports whether it takes 2 units or 1. An unpaired surrogate, or a high surrogate at the end of the text, comes back as-is with a size of 1, so malformed text still moves forward. Callers can then step by that size instead of each decoding surrogates on its own.

The font code also has to decide whether a character is drawn from a colour emoji face. So I am adding is_emoji and shows_as_emoji on top of ICU's Emoji and Emoji_Presentation properties. Digits and the heart count as emoji only when U+FE0F follows them, while smileys count as emoji without it. The caches move to char32_t, and there is a colour blend for premultiplied BGRA glyphs. Tests should check pair decoding, a lone surrogate, a high surrogate at the end, and that backspace after an emoji removes both units.